Any connection that names a handheld's UID is currently treated as that handheld: it can send requests for the UID and read back its pending reply. Once a handheld has logged in, only requests from where it logged in should act for its UID. Requests from anywhere else should be told to log in again.

Today a session starts with the socket's peer address, and `ServeRequest` may overwrite that `address` with the address the request names. The handler only receives that one `address`, so by the time a request is dispatched the socket's own address is lost. To bind a login to where it came from, I add a `place` parameter to `HandleRequest` and pass the socket address separately into `ServeRequest`. The session keeps it as a const member beside the mutable label. The named address alone is whatever the request claims. The socket address alone cannot tell apart handhelds behind one reverse proxy. So `place` is the socket address, followed by a space and the named address when the two differ.

Every layer has to carry the new parameter: the `HandleRequest` alias, `TfrmZQMain`'s lambda and method, and `RequestCycle::HandleRequest`, which defaults `place` to empty (meaning `address`). In dispatch, non-login requests other than `check` for a UID bound elsewhere get an error telling them to log in again and are marked `from_elsewhere`. A device with no recorded place is still served. A login accepted by the back-end moves the binding. Re-reading a pending reply from the wrong place returns nothing. Tests should check each of these cases, and that a request whose named address equals the socket address is bound to the socket address alone.